When we convert customers, building the SQL Insert and Update statements for each customer spends time growing the text buffers over and over as column names and values are appended. The conversion handles many customers, so this overhead adds up. Statement building should stop reallocating while it runs. The SQL it produces must stay exactly the same.

MontaSqlInsere builds two strings, MCampoSql and MCampoParam, across the fixed and date column lists. Each iteration appends a name or a value with a temporary concatenation, such as name plus comma or ValorColuna plus ", ". That temporary is built first and then appended, so every column costs an extra allocation. The target string also grows bit by bit and reallocates repeatedly. AtualizaCliente does the same for its single "Update Cliente set" buffer. Each statement is built once per customer and then thrown away, so a single reserve up front is cheap. I'll give 2048 to each Insert buffer and 4096 to the Update one, since the Update holds names and values together.

I prefer reserve plus separate appends over a QStringBuilder-style rewrite because it keeps the loop easy to read. If the column list outgrows the reserve, QString just grows as it does now, so nothing breaks. The output text must not change. A test should compare the generated Insert and Update SQL for a sample customer, with empty dates included, against the current output.